Several source-scanning tests each define their own copy of the source root, built from QUARVEL_SOURCE_DIR. Some also carry their own file-reading helper and their own list of program folders. The copies drift in name (kSourceRoot, kProgramRoot) and in detail, so a change to where sources live, or to how they are read, has to be repeated in every test. I want these tests to draw the root, the reader and the folder list from one shared place, with no change to what any test checks.

In this file, the FailureTexts tests walk the program folders under kSourceRoot, a file-local QString made from QUARVEL_SOURCE_DIR. The first walks *.cpp and *.h files and the second only *.cpp. Each cuts the root plus one character off every path to get a relative name, then looks that name up in an exemption map. Other scanning tests repeat the same root under kSourceRoot or kProgramRoot, and some repeat a small read-the-file-as-UTF-8 helper and a folder list. This is plain duplication. It should live in one header, ProgramSources.h, that exposes srctree::kRoot, srctree::Read and srctree::kProgramFolders.

Here I only need the root. I replace the local constant with the include and use srctree::kRoot both to build the iterator path and in the mid() call. The relative names must come out exactly as before, or the keys in kOtherwise and kOwnText stop matching. So kRoot has to be the same string with no trailing slash, which I need to confirm in the header. The folder loops here keep their literal lists. The shared kProgramFolders holds the same seven names in a different order, and I leave these loops as they are. The other tests drop their own Read helpers and folder list for the shared ones in the same way.

No new test is needed. The existing scans still passing is the check. They must still count a nonzero number of files, still find no unexpected hits, and still skip the exempted files by their relative path.